Several sources, including the icon generator that writes the scalable SVG app icon, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped at points the formatter would not choose. Running the formatter therefore produces unrelated churn, and any format check fails. Bring these files into line with the formatter's output so that they pass cleanly and later changes show only real edits. Nothing the tools or tests do should change: the generated SVG text, its file paths and its error messages must stay exactly the same.

The icon generator builds its SVG by string concatenation. `Number` formats a double with `std::to_chars`, using fixed notation and three decimals, then trims trailing zeros. `Svg` assembles a `radialGradient` per ellipse plus the ellipse elements, then wraps everything in the XML header and the `svg` element. `main` creates the `scalable/apps/` folder and writes the file, and prints a message to stderr if either step fails. The logic is fine. The layout is the problem. The `if (!QDir().mkpath(dir) || !WriteFile(...))` condition runs past the column limit. The `to_chars` call and the long concatenation chains are broken at places the formatter would not pick, so reformatting the file rewrites them every time.

I want to make the file match what the formatter emits, not hand-tune a style of my own. I could rewrap only the one over-long line. That would leave the other hunks drifting, and the next person to run the formatter would get the same noise. So I take the formatter's choices whole. The `to_chars` call moves onto one continuation line after `const auto end =`. The gradient and `svg` concatenations are refilled so each line packs as many operands as fit. The `if` condition breaks after `||`. The same pass touches other files: a benchmark's temp folder path, the temp file naming and leftover-temp cleanup in the file writer, and the parameterised test tables for broken capture files and aspect cases. The aspect table becomes one element per line, which looks long but is simply the formatter's bin-packing decision for braced lists that no longer fit.

The risk in a pass like this is an accidental token change. In the concatenations, a moved `+` or a split string literal could alter the output. So I check that every literal survives byte for byte. That includes `"\" r=\""`, which now ends a line rather than starting one, and the `"\">\n  <defs>\n"` sequence, which keeps its two spaces. Adjacent string literals must not be merged or split in a way that changes their contents. The first `"<svg xmlns=...\""` operand stays directly after the XML declaration literal, so the implicit literal concatenation is unchanged.

No behaviour changes, so no new test is needed. The existing tests, and the generated icon itself, should come out identical. A byte comparison of the SVG written before and after this reformat is the useful check. Running the formatter again afterwards should produce no further edits in these files.